Timer ticks run late whenever the windows are busy. They share the window thread with painting, layout and user actions, so a slow redraw or a long handler pushes every due tick back, and programs that depend on steady timers drift. Ticks should keep to their schedule however busy the windows are. Models must still never be seen half-changed. A message box raised by a tick must still appear, in order, with the timers held until it is answered. Windows should keep showing timer changes at screen rate, and the about window should be able to say how ticks are scheduled.

Today the host runs form timers on the window thread. A tick goes through run_tick on the Qt event loop. last_frame_ records when the windows last showed what ticks changed, so flushing is throttled to screen rate. Because everything shares one thread, a tick can only fire once the event loop gets to it. Any long paint, layout pass or user action delays it. A more precise ticker on the same thread cannot fix that, because the thread is simply busy.

So I want the ticks on a thread of their own, a TickThread owned by the host through ticks_. That leaves the question of what protects the models. I will use a single lock over the models, model_lock() on Host, a recursive mutex. Finer locking would touch every model class. A recursive mutex matters because a user action running through run() can reach code that takes the lock again, and pause_timers takes it too. Every tick holds it from start to end. On the window thread every user action, remote command and view copy must hold it as well, which is why run() gets a comment saying so. Probably a look() entry point is also needed for read-only steps, and the Host or ActionRunner interface needs it declared.

A tick must never wake the window thread. Posting a flush per tick would flood the event loop and bring back the coupling I am removing. Instead a QTimer, frame_, fires every frame_ms on the window thread while any window has a running timer and calls flush_views. It stops itself once timers_running() is false. follow_ticks restarts it when timers resume, and it only acts on the window thread.

Message boxes are the awkward edge. A tick cannot show a Qt dialog off the GUI thread. When message_box is called away from the window thread, I queue the box in queued_boxes_ under the lock, pause the timers once (queued_pause_ guards against pausing twice), and post show_queued_boxes with a queued connection. The tick finishes normally, and no further tick runs until the last queued box is answered. Boxes stay in order because they are kept in a deque. pause_depth_ becomes atomic because timers_paused() may be read from the tick thread, while changes to it go through pause_timers and resume_timers under the lock. Opening windows and file dialogs stays window-thread only. need_window_thread turns a request from elsewhere into a logic_error, so it surfaces as a reported fault rather than undefined Qt behaviour. contain_fault wraps steps so such faults are shown in a box instead of being fatal. The destructor takes the model lock so no tick runs while windows and timers are torn down. tick_scheduling() reports the thread's scheduling for the about window.

Elsewhere, form timers need to drive the tick thread instead of the old precise ticker. The about window should call tick_scheduling. The tests must read tick counts under the model lock, since form.ticks is now written on another thread. The test of the old ticker's grid goes away with it.

Tests should show several things. Ticks keep arriving while the window thread is blocked. A box raised from a tick appears on the window thread, several boxes come in order, and no tick happens until the last box is answered. Opening a window from a tick is refused as a fault. Windows show tick changes without a user action, and the frame timer stops once no timer runs.